The fuzz harness for the MPIO device listing builds its own guarded buffers, its own untouched-sentinel error code and message, and calls getMPIODevices directly. The sibling harnesses repeat that setup with small differences, so out-of-bounds writes and untouched outputs are not judged the same way everywhere. I want this harness to call the listing through the project's shared guarded-call path. Every write outside a caller buffer should come back as one damage report, and the error outputs should be judged untouched by one common rule. The checks on result, count, entries, commands and logs should stay as strict as they are now.

Today the harness creates a GuardedBuffers of `capacity` entries of MAXMPIOPATHLEN and a GuardedBlock of MAXMPIOERRORLEN. It seeds `count` with the capacity and `errorCode` with a local kUntouchedCode of 0x5EED, then calls getMPIODevices, passing nullptr for the array when bit 1 of the flags is set and the capacity is not positive. Afterwards it runs checkGuards on the entries and guardsIntact on the message, and it compares `errorCode` to the sentinel and `message.untouched()` to decide whether the error outputs were written.

The underlying-devices harness does nearly the same thing with its own copy of the sentinel and its own guard checks. The buffer-guard unit tests are moving to the new storage type, and the init harness now takes its sentinel code and text from plugin_calls. So the shared pieces exist or are arriving. The cleanest route is to drop the local setup and go through a guarded::Caller built on plugin_calls::linkedEntryPoints(). I could keep GuardedBuffers and only swap the sentinel for the shared constant, but then each harness would still decide for itself what "untouched" and "damaged" mean. That divergence is exactly what I want gone.

With the caller, `caller.devices(capacity)` returns a ListAnswer carrying `result`, `count`, `error` and `damage`. The entry array and message the call actually used are read back from `storage.lastEntries()` and `storage.lastMessage()`. Every guard violation collapses into one FUZZ_CHECK that `answer.damage` is empty, and the damage text goes into the failure message so the report still says which buffer was hit. On success, `answer.error.untouched()` replaces the hand-written sentinel comparison.

The null-array case needs care. Before, the harness itself chose nullptr only when bit 1 was set and capacity was zero or less. Now I set `storage.nullEmptyArrays` from that bit alone. The name suggests the storage nulls only arrays with no entries, which keeps the old capacity condition. I should confirm in the storage code that it really does, and does nothing for positive capacities. If it nulled every array, the harness would start feeding nullptr to a non-empty listing and report false failures.

Types shift slightly. I store `rc` as long long because that is what the answer carries; the existing comparisons against `reply.status` and `total` still compile and read the same. `count` comes from the answer instead of an in-out local, so "count written on failure" still compares it with `capacity`, assuming the caller seeds it with the capacity. The entry loops switch to size_t over `entries.size()`. That lets `devices[i]` lose its cast, but `filled` now needs an explicit cast in the comparison. The failure path still checks that every entry stays untouched, the padded error message, a single listing command, and empty logs. The kUntouchedCode constant and the guarded_buffers include go away in favour of guarded_storage and linked_entry_points.

A test should confirm that a deliberate one-byte overrun before or after an entry, or a changed pointer slot, produces non-empty damage; the updated storage unit tests cover that. It should also confirm that a successful listing leaves `answer.error` untouched and that the null-array flag only affects zero-capacity calls. Running the existing corpus should give no new failures.